The rig-file format test's odd-byte UTF-16 cases only encode "1," before the stray byte, so an incomplete record could be what gets the file refused. Nothing shows the leftover byte alone is the reason. I want those cases to prove that a UTF-16 file which would otherwise read fine is still reported when a byte is left over, and the test's comment should say so. The case table should also match the plain tuple-and-structured-binding style the other test files are moving to, and cases that add no coverage should go.

MatchesScoresAndLimits is a table of cases. Each holds file content, a boy's name, a girl's name and the expected result, and each goes through Lookup. The table is an anonymous struct with named members, and the loop reads c.content, c.boy, c.girl and c.score. The two UTF-16 refusal cases, one per byte order, build Utf16File(u"1,") and append "x" to leave a trailing odd byte, then expect kRefused.

The weakness is in those two cases. The UTF-16 part only says "1,", a pair count with no pair after it, so the expectation of kRefused does not isolate the stray byte. If the reader someday stopped caring about the odd byte, the test might still pass for some other reason, or might need rethinking, and I cannot tell which by reading the case. I will encode a full record, "1,Tom,Ann,5", and then append the byte. Without the byte, that content would give 5 for Tom and Ann, so expecting kRefused pins the refusal on the leftover byte alone, in both byte orders. The header comment should say this too: UTF-16 with a byte left over is reported, even though what comes before it would read.

While I am here I will switch the table to a std::tuple of content, boy, girl and score, and loop with structured bindings. Other test files are making the same move: the ReadAsNumber cases become pairs and the NameScore cases become tuples. The named struct is a little more self-documenting, but one style across the suite is better, and the binding names in the loop keep the meaning readable. The failure message still streams the content.

I also want to trim two cases. "2,Tom,Ann,99,Bob,Eve,1" exercises unquoted names, but "1,\r\n\r\nTom,\r\nAnn,\r\n5" and "1, Tom ,\tAnn\t, 5 " already cover unquoted names, with more layout around them. The other is tomAnn + "85,\"Bob\",\"Eve\",20", looking up Bob and Eve and expecting kNameScore, which is the pair beyond the declared count. Before I drop it I need to check that ignoring pairs past the count is still pinned somewhere, probably in the remaining count cases or the writer and fuzz round trips. If not, it should stay. The other cases, including the 100-pair limit, keep their expectations.

What the test must pin down afterwards: every other case's expectation is unchanged, and both UTF-16 byte orders with a valid record plus one extra byte give kRefused. I will make sure Utf16File with bigEndian true still writes its mark and the matching byte order, so that the big-endian case differs from the little-endian one only in order. The file needs <tuple> available; it may already come in through gtest, but I will check the includes. Structured bindings in a range-for over a const array of tuples need C++17, which the other files' changes already assume.